Several forms each carry their own private copies of the small routines that build a word-wrapped label, a numeric entry box, a bold command button and a frame. The copies have already drifted apart in alignment, box width and how the box is created, so forms that should look alike are built slightly differently, and any fix has to be made in several places. The concentrations window should build its controls through one shared set of builders, like the other forms. It must keep its current layout, fonts, alignment and behaviour exactly.

The concentrations form has three private helpers in its anonymous namespace. `label` makes a word-wrapped label aligned top-left. `textBox` hands off to `FieldChecks::valueBox` with a fixed width of 1095 and a height of 285. `button` makes a `VbButton` in bold 8.25 sans, pinned at top 2040 and 375 tall. The frame is a bare `QGroupBox` given an object name and placed by hand. The chemical-properties and new-chemical forms have near-identical copies. Their labels align left and vertically centred, and their boxes are built directly, calling `FieldChecks::restoreColourOnChange`. Their button helpers differ in which arguments they take. That duplication is the real problem here, so I'm moving one set of builders into the `Ui` namespace: `Ui::frame`, `Ui::wrappedLabel`, `Ui::valueBox` and `Ui::boldButton`. Every form then calls the same code.

The main risk is a quiet visual change. This form's labels are top-aligned, unlike the others. A caller-supplied alignment argument keeps that case easy to express without a separate helper, so here I pass `Qt::AlignLeft | Qt::AlignTop` explicitly. The other forms take the default, which should be the vertically centred alignment their old copies used. The button's top was fixed inside the old helper, so I now pass 2040 at each call. The chemical-properties form already passes its own top. Width is now explicit for the boxes as well, and it stays 1095 here. I still need to check that `Ui::valueBox` does everything `FieldChecks::valueBox` did for this form, especially restoring the colour when the text changes and keeping height 285. Otherwise a validation highlight might stick on Text1 or Text2.

The frame keeps an empty caption, so it still renders as an untitled group box. Object names must stay exactly "Frame1", "Label2", "Text1" and so on. Other code probably looks controls up by name, as the print form does when it shows and hides controls. The default-button wiring later in the constructor still relies on `cmdSample` being a `VbButton`. The return type has to remain that.

A test should build the form and pin down several things: each control's object name and geometry; that Label2 and Label3 are word-wrapped and top-left aligned; that the four buttons use the bold font at top 2040 with widths 1455 and 1095; that Frame1 has no title; and that editing Text1 after it is flagged restores its normal colour. Pressing Enter in a box should still trigger Sample Values.